The line reader and the output writer each allocate a megabyte-sized byte buffer and zero-fill it, even though every byte gets written before it is ever read. That zeroing is wasted work on every run. The buffers should be left uninitialised while keeping the same size and behaviour.

Today both LineReader and Output keep their staging storage in a std::vector<char>, probably sized to kChunk (1 << 20). Constructing a vector of that size value-initialises every element, so each instance pays for writing a megabyte of zeros that are never observed. The reader only reads bytes between begin_ and end_, which a read has already filled, and the writer only flushes the first used_ bytes, which it has written itself. The zeroing buys nothing.

I'll add a small Buffer class in the anonymous namespace. It owns a std::unique_ptr<char[]> made with plain new char[size], which leaves the contents uninitialised. It offers data() and size(), and I'll swap it in for both members. The vector include can go and memory comes in. I'll write a small class instead of a bare unique_ptr so the size travels with the storage and the existing data() and size() call sites probably keep compiling. Those call sites still need a look to confirm they use nothing else from vector, such as resize or operator[]. Tests should confirm that output matches byte for byte, including lines that straddle a chunk boundary, a final line with no trailing newline, and empty input.